Compression blocks are deflated on worker threads. If memory runs out inside a worker, for example while the output buffer grows, the allocation failure escapes the thread and can take down the whole process. A failed allocation should instead cause that block to be reported as a failed compression, the same way other deflate failures already are.

Right now Deflater::Compress computes the CRC, clears and grows block->output, and drives zlib, returning false on zlib errors. Anything that allocates on that path, probably the output vector growing, can throw std::bad_alloc. Compress runs on a worker thread, and an exception escaping a thread function calls std::terminate. My plan is to move the body into a private Deflate method and have Compress wrap it in a try/catch for std::bad_alloc that returns false. That maps out-of-memory onto the failure signal callers already handle, so nothing downstream has to learn about a new error kind. I catch only bad_alloc, not everything: other exceptions would point to real bugs and should not be hidden.

There is a second allocation that can fail outside any worker: pushing onto m_threads when a thread is spawned. Reserving m_maxThreads in the DeflateWorkers constructor moves that failure up front, where throwing is fine. I still need to check that the rest of the spawning path does not allocate. A test should force an allocation failure inside Compress and confirm that it returns false instead of terminating.